The database layer now reports failures by throwing errors, not by returning false and leaving a text in LastError. The shared test support header still includes headers from their old locations and gives tests no compact way to check whether some work raised a database error. Tests that assert on these failures need that check, and they need it to work with the current include paths.

This header is the shared test support. It still includes "app/messenger.h" and "schedule/clock.h", but the messenger and clock now probably live under "base/", so the include paths have to follow them. The database classes now throw CDatabaseError where they used to return a bool and keep a LastError string. A test that wants to look at the error has to write a try/catch block with an ADD_FAILURE in it, as the LoadRow test does. That gets wordy when all a test wants is to check the engine code or the fault text.

I'll add a small inline helper. It takes a std::function, runs it, and returns the caught CDatabaseError in a std::optional, or nullopt when nothing was thrown. It catches only CDatabaseError. Any other exception still escapes and fails the test, which is what I want. Using it means including the error header, plus <functional> and <optional>. Tests built on it should check two things: that work which succeeds gives an empty result, and that a failing call such as LoadRow on a deleted key gives back an error with the expected EngineCode.